Several test files each carry their own private helper for reading a window's text. The copies differ only in buffer size: one truncates at 256 bytes, others at 1024. The temporary-directory fixture also builds paths with an operator and uses terse read and write names. As a result the print dialog, password prompt, message box and table-load tests read window text and build paths in slightly different ways. I want one shared way to read window text and clearer, consistent names for building temp paths and reading and writing temp files. Every dialog test should use them, and what each test checks should not change.

Today the password prompt tests define a `TextOf` that reads at most 256 bytes through a `MappedBuffer` and `GetWindowText`. The message box tests have their own `TextOf` with 1024 bytes. The table test support has a `WindowTextOf`, also 1024 bytes. The print dialog tests in this file call `TextOf` too, probably a copy from shared print dialog support; that still needs a look. The copies are identical apart from the size and the name, which is duplication waiting to drift.

I will move the helper into one support header as `fixtures::WindowText` and pull it in with a using-declaration where needed. Unifying it on one of the existing copies, or on the table support's `WindowTextOf`, would keep a dialog-specific header as the owner of a general utility. The password and message box tests would then include table or print dialog support just for this. In this file the field reader's file name and the dialog caption in `ChoosingAWayEnablesItsFields` both switch to `WindowText`.

The buffer size is the edge case. The file name field holds a full temp-directory path, and temp paths can be long. A 256-byte limit could truncate it and make the `fileName` comparison fail for reasons unrelated to the dialog. The shared helper's limit needs a look so it is at least as generous as the largest current copy. Making it larger than 256 only means the password prompt tests can no longer silently truncate.

The directory fixture changes in the same pass. `dir / "name"` becomes `dir.file("name")`, and `Put`/`Get` become `writeText`/`readText`. The result of `file` must still compare equal to the `std::string` read from the edit control. In the save-to-file tests it must also be usable as a filesystem path for `directory_iterator` and `exists`. The fixture and every remaining caller of the old names need updating, including the fixture class these tests derive from. The tests themselves pin the behaviour. The default file name must equal the temp path exactly, both with and without printers. The dialog's caption must still be captured, and `RunPrintDialog` must still return 2 on Escape.